The batched record copy is slow on large inputs. Each record is written to its group's slot in the lot buffer, and those slots lie far apart, so almost every write misses the cache and the copy waits on memory. I want the batched copy to spend less time stalled on those writes, with output byte-for-byte unchanged and no change in behaviour on compilers that cannot help.

Today CopieParLots walks records from premier to fin. For each one it rereads the text with Relire and stops if the length differs from e_.longueurs[i]. It then memcpys the text and kFinLigne to lot.data() + cibles_[i - premier]. Consecutive records go to places of their group that are probably far apart in the lot, so each destination line is cold when the memcpy reaches it. The reads from source are sequential and probably handled well, so the cost is in the writes.

My fix is to ask for the destination of a record a fixed distance ahead while the current one is copied. I'll use a small constant of 8 records rather than batching or sorting the writes, which would change how cibles_ is laid out. A helper prefetches each 64-byte line of the target for writing, and also the last byte, so a span that crosses a line boundary is covered. It does nothing when the size is zero, and it compiles to nothing outside GCC/Clang. The size comes from e_.Copie(i + kAvance), which I take to be the full bytes of that record's copy. That needs a check. The guard i + kAvance < fin keeps the lookahead inside the lot, so the first few records get no prefetch. Prefetches are hints only, so an early break on a length mismatch costs nothing. Tests should confirm the lot contents match the current output exactly, including records near fin. Speed is measured only by benchmark.